The code calls the problem rows by a different name than the report does. The table, the metric and the summary line all say "Entries to fix" and "entries need a look". The code that builds them speaks of "fix rows" (FixRow, fixRows, fixRowOf, fixTable, fixRowCount). A reader who searches for the name they see in the output does not find the code that produces it. The code's vocabulary should match what users read in the report. Nothing a user sees should change.

Today the tally pass collects problem rows into `pass.fixRows` through `fixRowOf`. `fixTable` turns them into the table titled "Entries to fix". `analyzeTimesheet` takes `fixRowCount` from the vector's size and passes it to `buildMetrics` and `buildSummary`. There it drives the "Entries to fix" metric, its warn or good tone (warn when above zero), and the choice between the `entriesNeedALook` and `noEntriesNeedFixing` texts. The behaviour is fine. Only the naming is off. "Fix row" also blurs with the tables' own "Row" column, and long-day entries aren't table rows at all: they carry an empty Row cell.

I'll rename the whole family in one sweep. FixRow becomes EntryToFix, fixRows becomes entriesToFix, fixRowOf becomes entryToFixOf, fixTable becomes entriesToFixTable, and the count parameters become entriesToFixCount. A type alias or wrappers that keep the old names would leave two vocabularies in place. That defeats the point, so a clean rename is better. The struct's fields, the table title, the columns, the severities and the texts all stay exactly as they are. In this file only the parameter name of `buildMetrics` and `buildSummary` changes, along with its uses. The header declarations probably need the same parameter names, which still needs a look.

Every caller has to follow: the analysis driver, the tally pass including `addLongDays`, the table-building header and source, and the test that reads the "Entries to fix" rows, where the local variable should use the new word too. The existing tests should pass unchanged in substance. They already pin down the table title, the row cells and the long-day row, which is what proves output is untouched.